Premiere Pro normally saves .prproj files gzip-compressed, but the reader only accepts plain XML. Given a compressed project today, it prints "Loading XML content failed - 16" followed by "Something foul has occurred" and exits with status 1, so the usual kind of project yields no media list at all. It should expand a compressed project and report its media file paths exactly as it does for an uncompressed one, exiting 0. A compressed file that is damaged or cut short should still fail with status 1, with a message that says the gzip data is damaged.

Right now a gzip-compressed .prproj goes straight to the XML loader. The loader rejects the binary header with error 16, the run prints "Something foul has occurred" and exits with 1, and the existing test accepts that as correct. The reader has no step that notices the gzip signature and expands the data before parsing. Plain-XML projects already work, and a project cut off partway through is still walked as far as it was read. That truncated-XML behaviour is separate from compression, so I am moving it into its own test, APremiereProjectThatFailsToLoadIsWalkedAsFarAsItWasRead, with its expectations unchanged.

I want to expand the data in memory and pass the result to the same XML walk, rather than add a second code path. That way Media and ActualMediaFilePath matching behaves the same whether the file was compressed or not, and backslash paths such as C:\Media\b.mov still come out as C:/Media/b.mov. The expected output starts with the full project text and then a blank line, so the expanded buffer is probably printed before the walk. Changing App::Print to take a std::string_view lets that buffer be printed without copying it into a std::string. If expansion fails, the run should give up with the existing "Something foul has occurred" line, then "damaged gzip data", and exit with 1. It should not fall back to parsing the compressed bytes as XML.

A hard-coded byte blob in the test would be opaque, so I am adding a test helper, test::GzipMember, that compresses a readable XML string. The test can then compare the listing against that same source text. The test should pin down three things. First, a valid compressed project produces the source text, two "matched Media entry / matched child entry" pairs, then both paths, and exits 0. Second, the same data with its last 10 bytes removed produces output that begins with the damaged-gzip message and exits 1. Third, the truncated-XML case keeps its current output.